When the form is shown, the cabinet tab's fields are enabled or disabled by a long run of hand-written setEnabled calls. The per-field choice already exists for the cabinet card kind and firmware selections, so the same wiring is repeated. I want one place that applies a given field-enabling result to the labels and edits, so that startup and selection changes stay consistent.

At the moment FormShow computes a TCabinetFieldEnabling from CabinetFieldEnabling(TCabinetCardKind::System, TCabinetFirmware::Other). It then sets each label and edit pair by hand, such as Label18/Edit9 from OldPassword, Label23/Edit11 from NewPassword and Label16/Edit7 from Time. The header already declares ApplyFieldEnabling, but it takes a kind index and a firmware index. That ties it to the combo box positions, so FormShow can't hand it the enum values it uses.

I'll change ApplyFieldEnabling to take a const TCabinetFieldEnabling&. The header then has to include CardTextsUnit.h for that type. Callers work out the enabling themselves. FormShow passes its enum-based result, and the combo handlers probably map their indices before they call. Every caller of the old signature still needs a look. A test should check that every label and edit pair follows its flag for a few kind and firmware pairs, including System with Other at startup.